Datei › Öffnen already refuses a file that is no database at all, names it, and keeps the LV that was open. Other files that are no LV are not covered. A zero-byte file, an empty database, an address book or a catalogue's data can be chosen by mistake. Each of these must be refused with a message that names the file and says it is no LV. The open LV must stay exactly as it was, window title included. Nothing may be written to the refused file, not even SQLite side files, because it may belong to another program.

Today `AFailedOpenKeepsTheOpenLv` covers one case. It writes a text note as `Notiz.zlv`, opens it through the menu, and answers the expected "keine Datenbank" box. It then checks that the document path is still the fixture, that the LV is not temporary, and that its positions are still there. It also checks that the last message mentions `Notiz.zlv` and that the note's bytes are unchanged. A database that opens cleanly but holds no LV is not tested. That is the harder case, because every low-level check passes and only the content shows the file is wrong. The persistence manager is gaining a content check before the real open: `CheckLvFile` with `LvContentOf`, which refuses with "Die Datei '%s' ist keine LV-Datei." I want the test to pin that behaviour from the user's side.

I am turning the single case into a table of files, each paired with the reason expected in the message, and running the same checks for each one against the same open LV. One start with repeated refusals is deliberate: it also shows that a refusal leaves nothing behind that spoils the next open. A small lambda builds the databases. It calls `CDaoDatabase::Create` with `dbLangGeneral` and `dbVersion40`, then appends one text column per table through `CDaoTableDef`, so this file needs the `dao/CDaoTableDef.h` include.

The cases are chosen around the order of the new check. The empty database has no tables at all. The catalogue has unrelated tables and no `Version`. The address book is the tricky one: it has a `Version` table with `VER_FileVersion`. It therefore passes the first-generation test, where the column is missing and conversion is offered, and must still be refused because the core LV tables are missing. A first-generation file must not land in this refusal, which is why that check comes before the core-table check. The zero-byte file is a separate edge case. SQLite would probably accept an empty file as a fresh database, and opening it must not turn it into one. I expect "keine Datenbank" for it, the same as the note.

The message check gets stricter. The file path must appear inside single quotes, so the message names the file as a whole rather than matching some other text. The reason text must appear too, and exactly one new message must appear per attempt, counted against the size before. A second box, or a refusal from the check followed by another from the open, is a defect in itself.

"Stays as it was" also gets stricter. I record the window title after `OnUpdateFrameTitle(TRUE)` before any attempt. After each attempt I refresh and compare it, and check that `Frame()` is still the same frame object, so no new, empty document window has taken over. For "nothing written", comparing bytes is not enough. I also keep the last write time and require that no `-wal`, `-shm` or `-journal` file sits next to the refused file. An open that went as far as a transaction or a schema upgrade would leave one of those, or touch the stamp, even if it rolled back. The test uses `fs::` for these, and I still need to confirm the file has the filesystem include and alias.

The unexpected-prompt sweep at the end stays as it is. It catches any further question or warning the refused open might raise, such as a conversion offer for the address book.